The play-log window can be closed while one of its own handlers is still running and letting the event loop spin: while it opens, while it shows a message box or the SQL/selection editor, or while it runs a toolbar action. The same happens when the main window closes, or when it is closed during a new window's opening. Today only a reading of the range holds off a close, so the window can be deleted, or the database released, under a running handler. A window that is already closed can also still open, refresh or read rows. Closing should always wait until the handler returns and then happen cleanly.

Today the window guards only its range readings. The nested class Lesung increments lesungen_ and sets the wait cursor. closeEvent sees lesungen_ > 0, records schliessen_, ignores the close, and the last Lesung to end queues a close on the MDI frame, or on the window itself when there is no frame. That covers ZeigeAnzeigeNeu and LiesOffeneZeilen, but only inside the actual read. Other paths also let the event loop run: Oeffne, which sets texts and populates boxes; the "Auswahl" branch of Navigiere, which opens an editor dialog; ZeigeFehler, which shows a modal message box; and Werkzeug in the other source file. A close during any of them goes straight through, and so does the main window's close. The window can then be torn down while a handler still holds this.

I plan to split Lesung's two jobs. The wait cursor becomes a small RAII Wartecursor that wraps only the LiesAuszug and LiesZeilen calls, as the cursor did before. The close guard becomes Arbeit, declared in the header, and it covers whole handlers. It keeps the counter (renamed arbeiten_), the schliessen_ flag and the deferred close from the old destructor. It also holds a Fensterlauf on the window, whose stop callback sets schliessen_ and uses Fensterlauf::Schluss::Fenster. I am inferring from how Fensterlauf is used elsewhere in this set of changes: that is probably how the main window's StoppeAlle learns that the window is busy, waits for it, and asks it to give up. The same mechanism guards the password question and frmMain::OeffneFenster. Fensterlauf must be the last member so that it ends after the close has been queued. That way a main window waiting for it closes only once this window's own close is on its way.

A reading still gives up when the window closes. Zwischenschritt already returns false once the window closes, so a close request during ZeigeAnzeigeNeu ends the read, the handlers unwind, and the outermost Arbeit queues the close. Making the whole ZeigeAnzeigeNeu an Arbeit, not just its read, also keeps the window alive through the code after the read, which runs before the close.

Next I need a closed state. closeEvent sets geschlossen_ once it actually accepts the close, that is, when arbeiten_ is zero. After that nothing should open or read on the window. Oeffne, ZeigeAnzeigeNeu, LiesOffeneZeilen, Form_Activate and timAktualisiere_Timer all return early. The singleShot queued in showEvent checks the flag too, because a window closed before that turn must not run Oeffne. ZeigeAnzeigeNeu returns true on that path; I still need to check what its callers do with that value. The timer already skipped while a reading was running, and now it skips while any handler runs, since arbeiten_ replaces lesungen_ in its condition.

Handlers nest, for example ZeigeFehler inside ZeigeAnzeigeNeu, or Oeffne triggering a refresh. Only the outermost Arbeit should close, and the counter check in the destructor handles that. schliessen_ is reset before the singleShot, so a later close request starts fresh. Outside this file, Werkzeug gets an Arbeit. frmMain skips Form_Activate when HauptfensterGeladen is already false, and holds a Fensterlauf during OeffneFenster, dropping it before a modal dialog's exec. LoeschPasswort's Waechter uses the same mechanism to cancel its open question.

Tests should cover several cases. Closing the frame while a message box from ZeigeFehler is open should leave the window alive until the box returns, then close it. Closing during a long read should abort the read and close afterwards. A window closed before its first showEvent turn should never run Oeffne. The timer and Activate should do nothing after close. Closing the main window while a log window shows a box should close the log window first and only then close the main window.